Several lines in the filter-reading code run past the project's line-length limit: the dated-marker push, the unreadable-element push and the skip-nested-object condition. Other sources have the same problem, and one include block is out of order. Bring these lines in line with the formatter's style without changing behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In CFilterSet::ReadFilter a few statements go over the column limit. One is the push of a CFilterMarkerDate built from CFilterMarker(pending.name) and the moved condition. Another is the CFilterUnreadable push whose argument is split across lines in a style the formatter does not produce. The third is the else-if that checks !is.Overflow(), a key starting with "+", and !is.PeekBeginMarker(kFilterObject) before calling SkipObject. The other files the formatter touches in the same pass get the same treatment: long calls wrapped, short bodies joined onto one line, and the record/database_file.h include moved so the includes sort alphabetically. I use the formatter's own output instead of breaking lines by hand, so the next run of the tool does not undo my edits.

This is only reflowing. I keep the tokens, argument order, std::move calls and the order of the if/else-if chain exactly as they are. In particular, the Overflow/PeekKey/PeekBeginMarker condition keeps its short-circuit order when it is wrapped after the second &&. No test needs to be added. The existing filter-reading and object-stream tests should pass unchanged, and running the formatter in check mode should report no further differences.